Compacting or repairing a database from the Tools menu is refused whenever Havrel itself has that file open, for example the Station Database it is playing from. The user is told the file is "still open on another computer" even when no other computer is involved. Compaction should set aside the program's own connections to the file, compact it (keeping the numbered backup), and open them again afterwards. If the file really is open on another workstation, compaction should still be refused, and the program's own connections must come back either way.

CompactAndRepair today takes the file, a second argument passed as empty in the tests, and a flag. It refuses, with the "still open on another computer" prompt, when something else holds the file, as the existing ADatabaseStillOpenElsewhereIsNotCompacted test checks. Our own StationDatabase connection probably counts as "something else", so a user cannot compact the database the program is running on without quitting it first. The compaction code cannot simply reach into the components, and I do not want it to know which of them hold which file.

So I give CompactAndRepair an optional fourth argument, a ReleaseOwnConnections callable. It receives the path, closes whatever the program has open on it, and returns a function that reopens those connections. The caller, which knows the components, supplies it, and the database code stays ignorant of them. Returning the reopen step from the release step keeps each pair together, so nothing is reopened that was not closed. The reopen function must run on every path after release: on success, and also when the check for other users still refuses. On that refused path our connections have already been dropped, and leaving them closed would break the running station. Callers that do not pass the argument should behave as they do now. Where the real callers on the Tools menu wire this up still needs a look.

The test opens a StationDatabase on a fixture file and passes a release that records the path asked for, closes it, and returns a reopen that counts calls and reopens the file. On success it checks that release was asked for exactly that file, that reopen ran once, that the database is open again, and that Havrel3-0001.BAK exists. It then holds the file through a second named QSQLITE connection and a query, answers the prompt, and expects a refusal with the other-computer message. Reopen must have run a second time and our database must be open.